Every lookup on a layered profile rereads and reparses each INI file from disk. Code that reads many keys in a row pays that cost on every call. I want a way to read the files once and then answer many lookups from memory. The answers must be the same as reading the files, and writes must still go to the same files.

Today LayeredProfile holds only the list of ANSI paths. Find walks those paths, calls ReadProfileBytes for each, and parses the text on every call, and GetString and GetInt probably go through Find as well. A caller that reads dozens of settings therefore reads each file dozens of times. I want a Snapshot method that returns another LayeredProfile with the same paths plus a shared, read-only index for each path. The index maps the case-folded section and the case-folded key to the unquoted value. I will fill it with try_emplace, so the first entry wins, which is the file's rule even when a section is repeated. Entries that come before any section header are skipped. A file that cannot be read gets an empty index, so the order of layers stays the same.

I prefer this to caching inside Find. A cache there would change when files are read without the caller asking for it. With a snapshot, the caller chooses when the data may go stale. Because it keeps the same paths, writes still reach the same files. The index is held in a shared_ptr, so copies are cheap. Find has to fold the section and key it is given in the same way before looking them up. The snapshot also has to apply the same NUL cutoff and line parsing as the direct path, so I will reuse SplitLines, ParseLine and Unquote. The tests should write each existing parsing case to a real file and check that Find on the file and Find on its snapshot both give the expected value.